The interface that long-running jobs use to show message boxes and check keys is too heavy. Every implementation must write out no-op overrides for title, pause, Escape and Control handling even when it only records messages, as the tile vectoriser's log does. We want a smaller, plainer interface with sensible defaults, so such sinks need less boilerplate. Callers such as the TLC font install must behave exactly as they do now.

Today this file takes a `utilib::JobUi&`. Its local `Box` helper forwards to `ui.MessageBox(kCaption, text, buttons)`, with `utilib::BoxButtons::Ok` as the default. `InstallRound` depends on it when `ReadFontFile` returns 0. It offers OkCancel, and any answer other than `BoxAnswer::Ok` returns `RoundResult::NotChanged` without creating the file. The need comes from implementers, not from this file. The tile worker's `Log` has to stub out `SetDisplayTitle`, `Pause`, `IsEscapePressed` and `IsControlPressed` just to satisfy the abstract base. So I am moving every user to the lighter talk interface. Its box call is named `Box` and takes `Buttons`, with `Ok` as the default, and returns `Answer`.

Here the change is mechanical. I swap the parameter types in `Box` and `InstallRound`, the button and answer enumerators, and the member call. The free helper keeps its name. It calls `ui.Box` as a member, so the two do not clash. The same renames have to go through the help index, the page composer and the printing code. The default button argument on the virtual `Box` binds to the static type, so the base and the overrides should agree on `Ok`. A test should check both paths for a missing font file. Cancel leaves things unchanged and writes nothing. Ok clears the table and writes the new file.